The "Game options" dialog always writes both the lives byte and the hearts byte on Save. It does this even when the user left one alone, and even when the ROM could not be read. That can overwrite a non-BCD byte or put zeros into the file. Save should change only the bytes the user actually changed. If the opening read failed, Save should write nothing.

Right now Form_Load reads the lives and hearts bytes into locals and feeds them through gameopt::valueOf into the spinners. cmdOK_Click then writes gameopt::byteOf of both spinner values unconditionally. A byte that is not BCD therefore gets silently normalised. If stepM failed, both bytes stay 0 and Save still writes values derived from them. The read-outs also show the spinner number, not the byte actually in the ROM.

I'll keep the read bytes and an edited flag per byte. The flag is set when the user presses an arrow (actionTriggered, even one that leaves the value unchanged) or clicks Default. I can't compare spinner values to decide what changed, because valueOf loses a non-BCD byte. The read-outs will show the byte currently held, through gameopt::readOut. Save will be disabled with a tooltip when loading failed. It will write only bytes that differ from what was read, and close without writing when nothing differs. Tests should check that an untouched odd byte survives Save, that Default marks both bytes as edited, and that a failed load writes nothing.